An overlaid saved run's curve is the same line as the thinned curves, but its points come back in the order the pass delivered them, with X falling. The overlay should hand them back in ascending X, as every other drawn curve does. This keeps the chart and saved pictures consistent, and the test should say so.

The overlay test loads before.json and checks that the first pass's line holds {80, 2000}, {50, 1000}, {20, 400}. That is the falling-X order in which a pass records the space left. The chart is moving to a model: ThinToColumns is replaced by ThinnedForColumns, which returns TPlotPoints sorted by ascending X, and overlays are drawn through OverlayRun. So an overlaid curve will probably pass through the same thinning and come out sorted.

I update the expectation to {20, 400}, {50, 1000}, {80, 2000} rather than keeping a special unsorted path for overlays. The line drawn is identical, and one order for every curve is easier to reason about. I add a short comment saying why the order is ascending. The rest of the test keeps its checks: the names "1회차" and "2회차", the Y axis reaching 2000, and the overlays staying after Clear.